In the web page, a menu title's access-key letter sits directly among the title's other children. The title is laid out as a flex box, so the underlined letter becomes a flex item of its own, and a screen reader announces "Menu" as "M enu". Menu titles should read as one word, like menu items and buttons already do. Separately, whether a caption's access-key marker is honoured should depend on the control's kind, and every place that works out a label's drawn text should follow that rule. Then labels read, draw and measure the same in every backend.

Today `withCaption` takes the nodes that `captionMarkup` produces and appends each one straight onto the element it is given. That element is the menu title. The text before the marker, the underlined letter and the text after it therefore become sibling children of the title. Since the title is a flex container, each sibling is its own flex item, and accessibility tools treat the split as a word boundary: "M enu". Menu items avoid this because `menuBar` builds its own `item-caption` span around the pieces. Buttons avoid it because `control` builds a `button-caption` span, whose comment says it exists so page.css can put the centred caption on whole pixels. So there are three copies of the same idea, and the one copy that lacks the wrapping box is the one that misbehaves.

The cure is to put the caption in one box of its own for all three. Rather than give the title a third hand-written span, I want `withCaption` itself to do the wrapping, taking the box's class as a parameter. It sets `data-access-key` on the outer node, builds a span of the given class, moves the drawn nodes into it, and appends that span. The menu item then becomes a call to `withCaption` with "item-caption", and the button becomes a call with "button-caption". The title gets a new class, "title-caption". The button case loses its braces and local variables, and the pixel-snapping comment moves up to `withCaption`, alongside the explanation of the "M enu" problem. That way whoever reads the helper knows why the box must stay.

Folding the helper this way keeps each element's own attributes where they were. The item still gets its role, `data-name` and tabindex before captioning. The button still gets `type="button"`. The shortcut span on a menu item is appended after the caption box, so it stays a sibling of the caption, not a child of it. The button's `data-access-key` used to be set explicitly from the markup, and now `withCaption` sets it. The value comes from the same `captionMarkup` call, so nothing changes there. The "title-caption" class is new, so page.css probably needs a look to make sure the extra box does not upset the title's flex layout or spacing.

The second thread is about labels. A caption-drawing overload is being added that takes the control's kind. It applies the marker rule only when `takesAccessKey(kind)` holds, and otherwise returns the caption as written. In this file, the flow layout in `drawAsFlow` and `labelCaptionMarkup` both work out a label's drawn text with the kind-free `drawnCaption`. I switch them to the kind-aware one, passing `control.kind` and `Kind::Label` respectively. That way the width the flow measures matches the text the label actually shows. `drawnText`, used for menu titles and items, stays on the plain rule, since menus keep their access keys.

Elsewhere the same switch has to happen wherever a control's shown text is derived: the web window's cached label captions, the scenario readers and spoken-story code, the font-face collection, and the test helpers. The Qt label also stops stripping markers itself and only asks for mnemonic drawing when labels take access keys. If any of these keeps the old call, a label with an "&" would measure or speak differently from how it draws.

A test should check that a menu title's markup holds exactly one child box of class "title-caption", and that the access-key letter sits inside it. It should also check that menu items and buttons still produce their "item-caption" and "button-caption" boxes, with `data-access-key` on the outer element and the shortcut span outside the caption box. For labels, a caption containing an "&" should produce the same text from `labelCaptionMarkup`, from the flow measurement and from the story, whatever `takesAccessKey(Kind::Label)` says.